A wave-out device that is closed and quickly replaced can have its handle reused by the next open. A notification still queued for the old device, such as a late buffer-done or close, is then taken as the new device's. Each open should get a handle never given before, so stale notifications never match.

Today `WaveOutHandle` is simply a `WaveOut*`. The registry is an `unordered_set` of live pointers. `notify` posts `this` as the wparam, and the playback thread casts it back and compares it with `device_` and `closing_`. Once a device is closed and freed, the next allocation can land at the same address. The registry then accepts the new pointer, and a stale message carrying the old value passes the `device != closing_` test. A pointer cannot tell the two devices apart. Keeping pointers and adding a separate generation tag would mean every notification and caller had to carry two things.

Instead I will make the handle a small value type holding a `WParam`. It is drawn from a counter bumped under `registry_mutex`, so each open gets a fresh value. The registry becomes a map from that value to an owning `unique_ptr<WaveOut>`. Each device keeps its own handle and posts that. Zero means "no device". An explicit bool conversion keeps `if (device_)` checks working, and a defaulted `operator==` keeps the comparisons. A value is used up even when the driver open fails, which is harmless. Callers change too: `nullptr` assignments become `{}`, and casts from the wparam become `WaveOutHandle{message.wparam}`. The header comment should say that wparam carries the handle's value. A test should open, close and reopen a device while notifications are still queued. It should check that the handles differ, that the old handle is refused with `bad_handle`, and that the stale notifications are ignored. A factory for the clock driver probably helps such a test install a driver.